Populating pages of a mapped view can misbehave. A zero-length request empties the record of which regions are already loaded. The record can also be resized while other readers use the same view. Populate should keep that record stable for the whole life of the view and do nothing on an empty range.

Today MappedView::Populate is a const method, so populated_ is probably mutable. It grows that vector lazily to cover the last region a request touches. With a length of 0 at offset 0, last comes out as -1. Cast to size_t it is huge, so the size check passes, and the resize to last + 1 wraps to 0. That clears every region already marked, and they all get populated again later. A resize can also reallocate under another caller reading the same view. Calling it from a const method makes that sharing plausible, though I still need to confirm who calls it.

I'll size populated_ once in the constructor, one entry per region up to length_, and drop the resize in Populate. I'll also return early when length <= 0. Requests must now stay inside the view, and I need to check the callers for that. A mapping length of 0 would wrap to an empty vector, which is harmless. Tests should cover a zero-length Populate leaving marks in place, a request ending in the final partial region, and repeated calls not re-populating.